Transfer tests that check duplicate pictures currently have to create a real picture database and add records to it just to say "this name is already taken." I want a lightweight in-memory test double for picture name claims, so these tests run without the store layer.

The transfer options now carry a PictureClaims pointer where they used to carry the CPictureBase. So the test support header needs something that answers claims the way a project holding given pictures would. That is, ClaimName fails for a name already recorded and also for one claimed but not yet released. ReleaseName frees the name again. I'm writing CNameClaims next to the existing recording progress-row double, in the test namespace, with public recorded and claimed sets so a test can seed names and inspect them. A mutex guards both calls because claims can come from worker threads, and the existing double uses the same pattern. It needs headers for std::set and pictureclaims.h.

Edge cases: a recorded name must never be claimable, even after a release. A second claim of the same unrecorded name must fail until it is released. The duplicate test should pin down two things. A recorded name yields -2 with kErrPictureTaken and writes no file. An empty claims object lets a leftover file be replaced.